On the maintenance window, Tab out of the chart of accounts' new-entry row records the account the same way Enter does, and moves on to the next new-entry row. The vendor and customer grids do not behave this way. Someone typing a list of names with Tab, one after another, does not get them recorded as Enter would record them. Tab out of a vendor's or customer's name should record the row exactly as Enter does:

- A name already on file is refused with the usual warning.
- An empty row stays where it is, with nothing said.
- Grids that ask "Record changes?" when a row is left should keep asking it.

Today the Tab-records-the-row behaviour belongs only to the chart. When Tab leaves the last cell shown in the chart's new-entry row, the account is added as Enter would add it. That last cell is the title, or the department when more than one department is in use. The cursor then goes to the next new-entry row. If the number or the title is empty, the row stays, its cell is selected, and nothing is said. The vendor and customer grids have a single name column, so their last cell shown is the name. Tab there probably just moves on like any other move, and the row is not recorded the way Enter records it. That is the gap: Tab-driven entry works on one grid and not on its siblings.

I don't want to scatter page checks through the grid code. Instead I'll give each maintenance kind an optional hook, tabRecordsNewEntry on MaintenanceKind. It takes the row and says whether the row holds what Enter needs: a number and a title for the chart, a name for vendors and customers. When the hook says yes, Tab runs the same path as Enter. When it says no, the row stays, silently. A null hook means Tab moves on as the other moves do. That keeps grids such as inventory, which ask "Record changes?" as a row is left, on their existing question path. A boolean flag would not be enough here, because the condition for a complete row differs per kind.

Reusing the Enter path is what carries the duplicate-name check over. A name on file is refused in its own words, "Vendor is already on file." or "Customer is already on file.", shown with a warning icon. The comparison must ignore case, so a lowercase "dunes supply" is refused. After a refusal the cursor stays on the row with its text selected. That lets the next typed name replace it, so a chain of Tab entries can go on. The new rows sort by name around the existing record, so the row index where the cursor ends depends on that order.

There are a few edge cases. An empty row Tabbed through mid-chain must not be recorded and must not say anything. After it, typing a name and pressing Enter still works. A name refused with Tab as the last key leaves the cursor on that row with the name still in the cell. For vendors and customers with one record on file, the new-entry row is row 2, not row 1.

I'll widen the existing chart test into one data-driven test over the page. Each case gives the keys, the records on file afterwards, the messages said, and the cell and text the cursor is left on. The test puts Dunes Supply and Dunes Resort on file and turns inventory on. It focuses the grid and activates the new-entry row for the page, rather than assuming row 1. It also queues a Yes for any question. The records are read per page: the accounts' number, title and department; the vendors' and customers' names; the items' stock number and description.

The test should pin down several things:
- three names Tabbed and Entered are recorded in sorted order;
- a name on file in the chain is refused, with a warning, while the rest go in;
- a refused name as the last entry is left in its cell;
- an empty row in the chain is skipped silently;
- a filled inventory row left by Tab is asked "Record changes?" and, on Yes, recorded.

The chart's existing cases stay as they are, now tagged with their page.